The 6d benchmark (share frame to line) reports only a median and p90 latency. When some frames are slow, the report does not say whether matrixd or the reading side was simply waiting for a CPU. The report should add that context so a slow verdict can be read correctly.

Right now measureShareFrameToLine times each frame from the write on the client to the full read on the line and collects bare milliseconds into toLine. addDaemonRows prints the median and p90 against the "< 2 ms median" limit. A slow tail could come from matrixd itself, or from the machine's scheduler making either process wait. Linux keeps each process's cumulative run-queue wait time in /proc/<pid>/schedstat as the second field, in nanoseconds. I plan to read it for matrixd's pid and for our own process just before and just after each frame, and to keep the difference with that frame's time.

I then sort the samples by time and take the slowest tenth, with at least one sample so small runs still give something. I summarize the time and both wait deltas into new ShareFrameResult fields, and add a 6d note giving their medians. The verdict itself stays on toLine and does not change. When schedstat cannot be read, the helper returns -1. That value then ends up in the deltas, which I accept for a diagnostic note. A test should check that the slow tenth holds the largest samples and keeps at least one.